The CFF reader behind PDF font embedding accepts DICT numbers that cannot be real offsets or sizes: fractions, NaN or infinity, and Private or Subrs positions that point past the end of the font data. Such values are cast straight to byte positions. A charset operand with the wrong number of values is quietly treated as zero. The subsetter also copies a CID font's top-level Private entry into the new font. Malformed fonts should be rejected cleanly, and the subset CID font should not carry that entry, because PDF output now embeds CFF for OpenType and Type 1 fonts.

DICT operands come in as doubles, and the code turns them into size_t offsets after only loose checks. In ReadPrivate, the test that size and offset are not negative and that offset + size fits lets a NaN through, because every comparison with NaN is false. It also lets fractional values through. The Subrs operand is only checked for being non-negative before it is added to offset and handed to ReadIndex. Offset() has the same NaN gap. The charset offset is clamped with std::max and bounds-checked only when it is above 2. A charset entry with a value count other than one is silently read as 0.

I want a single predicate, Within(v, limit), that is true only for a finite whole number from 0 to limit, and I'll use it at every one of these places. For the Private dict, size must lie within the data length and offset within what is left after size. That form avoids adding two doubles and then comparing the sum. Subrs is relative to the Private dict, so its limit is a.size() minus offset. Offset() becomes a check against size − 1. With an empty buffer that limit is −1, so every value is rejected, which is right. The charset can now go through Offset() itself: f.charset_at starts at 0, a charset entry that fails is an error, and the separate size check inside the format branch goes away. Values 0 to 2 still mean the predefined charsets.

In CffSubset, a CID-keyed font keeps its Private DICTs in its font DICTs. An operator-18 entry left in the top DICT would be written with its old offsets into the new font, which has a different layout. So I drop 18 as well as 16 when f.cid is set. The non-CID path is unchanged here; whatever rewrites its Private entry still needs a look.

Tests should cover a Private entry with a fractional size, a NaN or huge offset, and offset + size one byte past the end. They should also cover a Subrs offset beyond the data, a charset entry with two values, and a charset offset equal to the data size. All of these should be rejected. A CID font's subset should have no top-level 18 entry, and a valid non-CID font should still parse and subset as before.